When a camera command fails, camctl prints only the library's error code and message, for example "camctl: error: code: message", and the JSON error carries the same two fields. A user cannot tell from this whether the camera was unplugged, was busy, or did something else. The error report should add a plain-words reason where one is known, in both the text and the JSON output, so people and scripts can react properly.

At present `run` builds the `Context` inside the try block. When a `CameraError` escapes, the context is already destroyed, and `reportError` has only the code name and the message to work with. Some reasons can only be worked out from the live context. The clearest case is whether the camera is gone: it was connected and no longer is, or it failed to connect and is no longer attached. So I move the construction of `Context` ahead of the try, and the catch for `CameraError` asks `context.reasonFor(error)`. This has another benefit. The report is written before the context's destructor runs a disconnect that may be slow. The cost is that a failure thrown by the `Context` constructor itself is no longer caught by these handlers. I need to look at how the constructor fails, and probably move connecting out of it.

For `reportError` I add an optional `reason` argument. It uses the shared `describeFailure` for the note and `failureJson` for the document, so the top-level error has the same form as the per-item errors used by download and capture. Tests should cover three things. An error with no reason should read as before. An error with a reason should show it in both the text and the JSON. An unplugged camera should be reported as gone.